The history (journal) window keeps polling the journal on its timer even when it is hidden, which wastes work for nobody. It should follow the journal only while it is on screen. When it is shown again, entries written in the meantime should appear at once, not after the next tick.

Today TFormGecmis::Ac enables the widgets, fills the options, applies the filter and then unconditionally starts FTakip, the timer that follows the journal. After that, nothing stops it, so a closed or hidden form keeps refreshing. I want the timer tied to visibility. I will override showEvent and hideEvent, declared protected in the class. hideEvent stops FTakip. showEvent starts it, and Ac starts it only when isVisible(), so opening a hidden form doesn't arm it. I prefer this to checking visibility inside the timer slot, because a hidden form then costs nothing at all.

There are edge cases. showEvent has to do nothing if FModel is null, since Ac hasn't run yet. If the timer is already running, the form was just opened while visible, so there's no need for an extra Yenile. If it is not running, the form was hidden, so I call Yenile once before restarting the timer. A test should hide the form, write a journal entry and show the form again. The entry should appear at once. The test should also check that FTakip is inactive while the form is hidden.